When ExifTool is stopped, because it hangs, times out, or the program quits, anything the tool itself started keeps running. Only the direct child is killed. Today the tool's death is tied to the parent on Linux alone. Stopping a tool should end everything it spawned, and a program on its way out should be able to end every tool still running.

Separately, an unusable numeric tag should be reported with the text the tool actually gave. That text may be missing, not a number, or not finite.

Today ChildProcess only sets PR_SET_PDEATHSIG on Linux in setupChildProcess. Callers stop a tool with a local stop helper that does kill() and waitForFinished(-1). That kills only the tool's pid, so any grandchildren it forked survive and are orphaned. I want each tool in a process group of its own: setpgid(0,0) in the child between fork and exec, and setpgid again from the parent after waitForStarted, so a kill cannot find the group unset.

ChildProcess grows start_tool, end and a destructor, and end and the destructor kill the whole group with SIGKILL to the negative pid. A mutex-guarded registry of live groups lets end_all_tools kill them all from a process about to end. I also clear the signal mask in the child so that signals the program blocks for its own shutdown are not inherited.

The header comment has to stop promising Linux-only behaviour. Groups are released after kill or on restart so that a stale pid is never killed later. Non-Unix builds compile the kill down to nothing.

Tests should check that a tool's grandchild is gone after end() or destruction. They should also check that end_all_tools empties nothing it shouldn't. In the same header I split query_value so that query_text returns the raw text. value_text_problem then quotes that text when the value is missing, not numeric or not finite. That needs tests for each of the three cases.